When code fills a narrow edit with a long number, the edit shows the tail, so the first digits are hidden. The status bar also cuts long messages with nothing to show the text is cut. Both should show the start of the text, and the status bar should let the whole message be read.

Today the edits are filled with setText directly, as in ECode, EAverage, ESigma, ETrgCount and ETrCode. That leaves the cursor at the end of the text, so a QLineEdit narrower than its text scrolls to the tail, and a number reads wrong. I want one free helper, declared next to CellText and SetCellText, that sets the text and then puts the cursor at position 0. A user who tabs in can still move through the rest with the keyboard. Every code-driven fill of an edit then calls it, including ShowTime and the timer's readouts. Setting an input mask or alignment per edit would be more work and would also change how typed text behaves.

For the status bar, I plan a PaintStatusBar member that elides the message with "…" when it does not fit. Connecting messageChanged to setToolTip keeps the full text available on hover. A test should check that a long value shows its first digit and that an elided message's tooltip holds the whole text.